The converter list in the configurator never offers virtual serial ports on the systems that support them. It always shows only four columns (MAC, IP, DHCP/owner, device name), and the virtual-port button is hidden, as if the port manager were absent, the way it is on Windows 98 or Me. On systems that have virtual ports, the list should show a fifth "Vsp" column with each converter's port, and the button should be visible. That way a user can create a port for a converter and see it listed.

Today the main window acts as if the port manager is missing. lvEquips gets four columns, xbtnVsp stays hidden, and the discovery test pins exactly that: ColumnCount() of 4 and an invisible button. Other code already expects a fifth column, though. xbtnSelectClick reads the virtual port from the sub-items at a file-local kVspColumn of 4, and FindVspByIp exists. So the missing piece is a live port-manager client held by the form, plus the column and button that depend on it. I'll have the form own a std::unique_ptr<TPellaxVsp>, created only on an NT-family system, presumably using IsNtPlatform and GetWindowsVersionCode. It is released in a new destructor as well, so a window destroyed without being closed still lets go of it. Errors from the client go through a RunVspCommand wrapper that shows them and carries on instead of aborting. I'll move the column indices into the class as kIpColumn and kVspColumn. I'll also pull the "texts of a column across selected rows" loop out of xbtnSelectClick into SelectedTexts, returning an empty string when a row has too few sub-items.

In the tests, every row dump gains an extra "" before "image N", both in discovery and in configuration. The column header now ends in "Vsp", and xbtnVsp must be visible. The script test should drive the real path: click xbtnVsp, check that TfrmVsp opens, add a port with sbtnAdd, then confirm that row 0 shows "COM3" in the new column.